An output's retransmission buffer is bounded only by time, set with RETRANSLATOR_VIDEO_BUFFER_SIZE_MS (default 30000). There is no cap on how many datagram bytes it holds, so a high-bitrate stream can make it grow large. I want an optional environment setting, RETRANSLATOR_VIDEO_BUFFER_MAX_BYTES, for that byte cap. Its default should be sensible and should also apply to configs built in code, and it should reject bad values with a clear error.

Today Config carries RetranslatorVideoBufferSizeMs as the only limit on the retransmission buffer. The byte footprint is whatever that duration adds up to at the stream's rate. A 30 s window of an 8 Mbit/s stream, the top layer of a 1080p conference stream at its highest rate, comes to about 30 MB. So I'm adding an int64_t RetranslatorVideoBufferMaxBytes with a default of 32 << 20, which leaves a little headroom. It is 64-bit because it counts bytes. I'm putting the default in a named constant. That lets the field initializer and the BindEnv default string share one source. It also means a Config built by hand, or through NewConfig, gets the bound rather than a zero that might mean "hold nothing". NewConfig's comment needs to say this field is the exception to "every field zero". I'm not reusing the plain ParseInt64 converter that sits alongside it. A negative byte count makes no sense, so a small parseByteCount wraps it and rejects negatives with its own message.

Zero is accepted. What it means to the buffer code that reads the field probably still needs a look, as does the wiring of the bound into the buffer. The tests should pin down several things. With only the required variables set, the default is 32 << 20. Explicit values such as 1000000 and 0 are taken. "-1" fails with "byte count \"-1\" is negative". "32MB" fails with the ordinary invalid-integer message, each error prefixed by the variable name.